Several front ends each carry their own helper that builds a simulated port world around a board and places the board on a named port. Some hard-code COM1 and others take the name. They also pull their shared option helpers from the `twin` library. The board-on-a-port setup should live in one place next to PortWorld, with option helpers coming from `cli`, so the front ends stop drifting apart.

In this tool file, `tool::BoardOpener(board, port)` builds a `tolvik::sim::PortWorld` from `board.adapter()`, places `port` with `Role::kBoard`, and returns `world.Opener()`. The console has the same helper fixed to "COM1", and gui's `SimPorts` does the same placement by hand. Now PortWorld gains a constructor taking a `Board&`, an optional port name and `vanish_after`, which places the board when the name is non-empty. So this helper here is redundant and I delete it, along with the `tolvik/sim/ports.h` include it needed. Keeping a thin wrapper would only add a fourth spelling of one thing. The option-registration helpers also move from `twin` to `cli`, so `AddBoardOptions` now delegates to `cli::AddBoardOptions` and includes `cli/board_options.h`.

The callers of `tool::BoardOpener` still need a look. They should construct `tolvik::sim::PortWorld(board, port).Opener()` directly. An empty port now means the board sits on no port, and that should be checked. Tests should pin that the board answers on the named port, and that --absent still runs before the --device callback.